When a list file is saved, some names come back changed after reloading. Half-width katakana such as "ﾂｱ.jpg" is written in CP932, and those bytes also happen to be valid UTF-8, so the file reads back as "±.jpg". Saved lists should always read back exactly as written. Ordinary Japanese names should still be saved in CP932.

Today LinesBytes joins the lines with CRLF and encodes them with EncodeCp932. It switches to UTF-8 only when CP932 cannot represent some character. On the read side, valid UTF-8 is taken as UTF-8. So any non-ASCII CP932 byte sequence that is also valid UTF-8 is decoded as the wrong characters. "ﾂｱ" encodes to C2 B1, which UTF-8 reads as "±". The write side never checks for this. I would rather fix it at write time than make the reader guess, because the reader cannot tell these cases apart from the bytes.

My plan is to encode to CP932 as now, then fall back to text.toUtf8() when the result is not ASCII and passes a stateless UTF-8 decode with no error. Pure ASCII reads the same either way, so it stays as it is. Most real CP932 text, such as "ｱｲｳ写真.jpg", fails the UTF-8 check and stays CP932. The test should pin down three things: the ambiguous name is written as UTF-8 bytes, the plain name is written as exactly EncodeCp932 of the name plus CRLF, and both names round-trip through ReadLines.